Edits to a design cannot be undone or redone through the view that owns the document. The undo history needs to live with the document. Recording an edit should mark the design as modified. Undo and redo should restore attribute values. Starting a new design or loading another should drop the old history. Otherwise an undo could reach into a tree that no longer exists.

Today SVGView owns the document, the scene and the job controller, but it has no undo history. Commands such as AttributeUndo, which records attribute changes made through the scene's applyAttribute, have no place to be pushed. Nothing ties them to the document's lifetime, and nothing tells the rest of the app that the design changed. I want the view to hold an UndoStack and expose pushUndo, undo and redo. pushUndo takes a command for a change that is already applied and emits itemModified so saving becomes possible. Undo and redo only forward to the stack.

The danger is lifetime. clearDocument already calls forgetDocument on the scene before releasing the tree. The stack has to be cleared at that same point, before the tree is released, because commands probably hold Node pointers into the old tree. Clearing there also covers newDocument, and probably loading, assuming both go through clearDocument.

The test should pin down four things. Pushing a command emits itemModified exactly once. Undo restores x to 1 and redo brings back 7. After newDocument the stack count is zero.